When a teacher picks a grade straight from the grade sheet, the sheet reloads the row but never says whether the server actually stored the grade. If the server reports no change, the teacher is not told and may think the grade was saved. The teacher should be warned whenever the quick pick is not saved.

Today `GradeSheet::savePickedGrade` runs `m_gradeSave` through `g_dataModule->run` and reloads the pupil's row if the run succeeds. It never looks at `m_gradeSave->changed()`. A run can succeed while the server applies nothing, and the picker is already closed, so nothing tells the teacher. The grade editor and the cancel overlay already treat a zero count as a failure and show an error. I'll do the same here: reload first, so the row shows what the server really holds, then show a new message if `changed()` is below one. It needs its own text in GradingTexts, since the editor's message is tied to that screen.

I'll test for `< 1`, not `!= 1`. A server that reports more than one changed row did save the grade and should not raise a false alarm. For the same reason the editor and overlay checks are moving from `!= 1` to `< 1`. Tests should use a scripted peer that answers with a chosen ZMENENO count. A count of 0 must show the error with the reloaded row. A count of 1 or 2 must count as saved.